The selected signer is a loose bag of fields whose names mirror the shared record's keys: a raw integer media code (-1, 1, 2), a hash, bytes, and a password kept in a plain string that has to be wiped by hand. Callers compare against casted constants and read the share key by key. I want the signer described with a clear notion of where it came from, a password held as a secret, and the shared PFX record read as one thing. Behaviour should stay the same.

Right now `SelectedSigner` carries `signerMedia` as an int32 that code compares against `static_cast<int32_t>(signer_source::kStore)` or `kPfxFile`. It also has `signerCertHash`, `signerCertBytes`, and `signerCertPasswd` as a `std::string` plus the file path and name. In `FindSignerCertificate`, the PFX branch reads `signerMedia`, `signerCertPasswd`, `signerCertFilePath` and `signerCertFileName` from the share one key at a time, then calls `SecureWipe` on the old and copied passwords by hand. That is easy to get wrong and hard to read.

I'll replace the media integer with an enum, `SignerSource`, with values kNone = -1, kStore = 1 and kPfxFile = 2. I keep those numbers because other instances read them from the shared record. Fields get plain names: `thumbprint`, `der`, `pfx_password`, `pfx_folder`, `pfx_name`. The password becomes a `SecretString`, so wiping happens in one place and not at each assignment. `Load` takes `pfx_password.view()`. On the share side I'd rather have one `ReadPfxFile()` that returns an optional record than keep the per-key `ReadText` calls. It probably yields nothing when the published media isn't a PFX file, but I still need to check that. The helper `SignerSourceMask` turns into `SignerSourcesOf`, which returns a pair of booleans.

Tests then follow the new names. In this file, the publishing test should assert that `ReadPfxFile()` gives a value and that its password matches the expected published one. The QueryPfxInfo test should check that `der` carries the holder cert only when one is taken, that `source` stays `kNone`, and that `pfx_password` stays empty.